The benchmark measures saving only for a table saved exactly as it was loaded. That is the best case, where every line can be taken from the loaded buffer as one long run. Real users nearly always change something before they save. Today nothing tells us how saving performs after a single cell edit in the middle of a big loaded table, or how that compares with the raw write floor. I want the report to carry a "save after one edit" figure for each table size, held to the same goal as plain save, so regressions in that path show up.

MeasureSave loads each table, saves it once to a target file and keeps those bytes. It then takes the best of several runs of form.SaveFile() against WriteAndRename of the same bytes to a floor file. ReportLoadAndSave compares saveMs with writeMs under GoalFor(f, 2.0). An untouched loaded table is the case where the writer can find all its lines lying back to back in the loaded buffer and copy or list them whole as one run. A single edit breaks that run. How the writer copes after such an edit, probably chunk by chunk as the other work suggests, is never timed.

I'll add saveEditedMs to TableFigures, set to 1e300 alongside the others, and measure it after the plain saves. I take the grid through form.StringGrid() and pick column 3 at RowCount()/2. I replace that cell's text with its reverse so the saved file keeps the same size and stays comparable to writeMs. Then I keep the best of the same number of runs and afterwards put the original text back so later measurements see the loaded table unchanged. Reversal keeps the length, but a palindromic or empty cell would leave the table effectively unchanged. The test tables should be checked for that, though even then the write path still sees an edited cell rather than the loaded one. Column 3 assumes at least four columns, which also needs a look against the benchmark tables.

In the report I add a separate loop after the plain save rows, so all "save, one cell edited" rows group together. Each compares against the same writeMs floor with GoalFor(f, 2.0), since an edited save should not cost much more than an unedited one. The writer's correctness after edits belongs to the table file tests, which compare piecewise output with a plain cell-by-cell file.